Each window command that changes a disc has to work out the disc's position in the catalogue beforehand. It then tells the tree which row to insert, refresh or drop. The add, rescan, remove and disc-properties paths all do this separately, and the remove path has to record the position before the disc is gone. The caption is refreshed by hand after editing the index properties. This is fragile and easy to get wrong as commands grow. The tree and the caption should follow catalogue changes themselves, so a command only changes the catalogue and then shows the result.

Today MainWindow keeps the tree in step by hand. CurrentDiscPosition scans Discs for the current disc and returns its index. It returns none when there is no disc, no document, or the tree belongs to another document. UpdateTree then calls DiscInserted, DiscChanged or DiscRemoved on the tree at that index, or rebuilds when there is no position. DiscRemoveActionExecute has to take the position before RemoveDisc, clear the current disc itself, and then call UpdateTree. The add and rescan commands receive the raw document and current-disc fields plus a RebuildTree callback that carries the right member pointer. FileInfoActionExecute calls UpdateCaption itself after EditIndexProperties.

The root problem is that the window is the only thing that knows a change happened, so every caller must know how the tree reacts. The session already has a CatalogueModel that emits CatalogueChange notices. I'll route every edit through it and let listeners react. In CreateControls the tree Follows the model, so it changes a disc's rows at the notice. After CreateControls the window registers its own Listen for what it still owns: on IndexPropertiesSet it updates the caption. Order matters, and registering after the tree means a change reaches the tree's rows before the caption. I'll note that in a comment.

UpdateTree shrinks to ShowChangedDisc, which has no position and no member pointer. It still rebuilds when there is no document or the tree shows another document, the case where an add had to create a catalogue. Otherwise it hides the reading form, enables the window, marks the session modified, selects the current disc, runs TreeViewClick and clears the status, as before. I considered keeping the position lookup and having the model report positions back to the window. That would leave two paths deciding tree rows, so I'm dropping CurrentDiscPosition entirely.

The callers change to match. The remove command calls RemoveDisc on the model, which leaves no current disc, so the window's own SetCurrentDisc(DiscView()) goes. EditDiscProperties takes the model too, and EditIndexProperties takes the model instead of the document. DiscAddHost and DiscRescanHost get a Model pointer and a ShowCurrentDisc callback in place of Document, CurrentDisc and RebuildTree. The add command now builds DiscFields and source attributes up front and calls model.AppendDisc, then SetCurrentDisc. The header comments need rewriting, and the model-taking signatures of RemoveDisc and the two property editors need checking.

There are edge cases. A removal that ends with no current disc must still select sensibly: SelectDisc gets an empty view and TreeViewClick must cope, as it did before. An add into a fresh document hits the rebuild branch, which depends on tree_->Document() comparing unequal. A cancelled dialog must emit nothing, and the early returns keep SetModified from running. If the model also emits a notice when it creates the document, the tree must not mis-handle a document it doesn't hold. I'll look at that.

Tests should check several things. After each of add, rescan, remove and disc-properties edit, the tree's rows match what RebuildTree would produce. The removed disc's rows are gone, and the current disc is empty. Editing index properties changes the caption without the command calling UpdateCaption, and the caption reads the new values when the notice arrives. An add with no open catalogue ends with a rebuilt tree of the new document. Cancelling any dialog leaves the modified flag and the tree unchanged.